Importing goods from a Dataprocess scale can run for days. Some scales answer a goods request only for the exact PLU asked, and their status can count more goods than they ever return. The import then asks for every PLU number up to 9,999,999, which at 9600 bit/s never finishes in practice. The import should give up after a long run of PLU numbers in a row that hold no goods. It should still hand over the goods it found, and it should warn that the scale's count was not met, giving the numbers involved.

Today `importTowarow` queries the status and then walks from PLU 1. The walk continues while `count < m_goodsStored` and `plu <= kHighestScalePlu`. A "no further goods" reply breaks out. A "no goods" reply just moves `plu` on by one. A found goods sets `plu` to its KP plus one. A scale that answers only the PLU asked never sends "no further goods". If its status overcounts, the only thing that stops the walk is `kHighestScalePlu`, which is millions of requests. Nothing limits consecutive misses.

I will add a miss counter. It goes up on every "no goods" reply and resets to zero when goods are found. The loop also stops once it reaches a bound. The bound is 10,000 by default, held in a constant. The constructor takes it as a defaulted parameter, so tests can use a small value such as 3 without thousands of requests. I will move the walk into its own private `walkImport`. Then "no further goods" can return straight away, and the code after the loop can tell a cut-short walk apart. I am not using a time limit: a count of misses is deterministic and simple to test. The warning fires when `count < m_goodsStored` after the loop. It names the misses, the last PLU asked, the status count and the goods read. It goes out as a "W" message, and the goods found still go into the result.

To get "last PLU asked" right, I will put the increment in the loop header and set `plu = towar.KP()` on a hit. After the loop, `plu - 1` is then the last PLU requested. The "walk only moves on" check against `KP() < plu` stays as it is. A scale that does send "no further goods" still ends without a warning, because that path returns before the count check. If the walk ever passes `kHighestScalePlu`, the same warning applies, which seems right.

The tests use a simulated scale in exact-lookup mode with a bound of 3 and count the "101" requests. Goods at 3, 6 and 9 leave gaps of two, so the walk reads all three in 9 requests with no message. Goods at 3 and 7 stop after PLU 6, so 6 requests, importing only 3, with a warning of 3 misses, last PLU 6, count 2 and read 1. Goods at 1 and 2 plus four unlisted ones stop at PLU 5 with count 6 and read 2, and the status type is "W". An end-to-end test with the default bound should also check that the walk stops at PLU 10,009 and that the status text matches.